The main window class carries all of the receive memo's internals: hexadecimal row wrapping, row counting, re-wrapping on resize, and holding repaints back while data streams in. Its tests reach into the memo's text layout to check those details. It also builds its own collaborators and reads the application's settings directly. The window should only present what the terminal receives, as text or as hexadecimal, and clear it on request. Its tests should check exactly that, with the application given settings that a test can supply instead of the user's real ones.

Today TForm1 does the receive memo's work itself. It installs event filters on Memo_Rec and its viewport so rows wrap again when the width or font changes. It runs a 200 ms single-shot timer that turns updates back on after an append. It keeps an end cursor into the document, and it listens to contentsChange so that clearing or the user's own typing voids what it knows of the rows. Its destructor has to undo the filters and the connection because the memo outlives the window's members. Its includes pull in the about box, service mode, the link, the terminal and several console and app modules. That is too much for a window. I am moving the memo handling into a ReceiveArea built on Memo_Rec, so TForm1 only creates it and forwards to it, and its destructor can become the default one.

That move decides what the window test should check. The current tests in this file go well beyond the window. One lays out a 3000-character line and bounds the row count by font advance and viewport width. A parameterised HexRowsTest rebuilds every row from QTextLayout lines and compares hex mode against word wrap for several chunk sizes. A resize test checks that rows are counted again after the memo narrows and that updatesEnabled comes back within a wait. All of that describes the receive area's own behaviour. It belongs in tests aimed at that class, and I still need to confirm they exist there with the same cases: byte by byte, seven bytes, all at once, hex between text, hex after full lines, and the resize. If they stayed here, the window test would be tied to the layout internals I am trying to hide behind the new class.

What the window does need to guarantee is smaller. appendRecText adds to the end in place: "ab" then "c\nd" gives "abc\nd" and two rows. With Check_RecHex checked, a short hexadecimal chunk such as "41 42 " continues the current line, giving "abc\nd41 42 ", with no break added because the chunk does not fill a row. clearRec empties the memo. One edge is easy to get wrong: after clearing, recRowCount is 1, not 0, because an empty document still has one block, and the test should state that.

The fixture also has to follow two other changes. process_exit and timers now live under core rather than app, so the includes move. App's constructor now takes a settings object. I give the fixture a temporary settings file and pass its settings in, declared before app so it is constructed first and outlives it. That probably keeps the test from reading or writing the user's real settings.

Once the wrapping tests leave, several includes are no longer used: hex_text for BytesToHexText, QFontMetrics, QPlainTextDocumentLayout, QScrollBar, QTextBlock, QTextLayout, and cmath. I drop them so the file's dependencies match what it now checks.

Nearby, Terminal now takes its TerminalView by reference, so the checks for a missing view go away. SerialLink also takes its views in the constructor instead of through setView, and it reports a lost device with ReportLoss after the call returns rather than from inside it. Those changes belong to the tests of those modules. Here I only need the fixture to still construct and the remaining window tests to pass as before.